Each file-reading fuzz harness repeats the same boilerplate: making a temporary working directory, switching into it, and writing the input bytes to a file, aborting if any step fails. Put that setup in one shared place so every harness does it the same way and new harnesses stay short.

Right now LLVMFuzzerInitialize in this harness builds a static QTemporaryDir, checks isValid, calls QDir::setCurrent on its path, and aborts on failure. LLVMFuzzerTestOneInput then opens kFile with WriteOnly | Truncate, checks that write returned the full size, aborts if not, and closes the file. The DataFile harness has the same code with small differences, for example writing the raw pointer rather than a QByteArray. Keeping copies in sync by hand is how a missing Truncate or size check slips into one of them.

I'll move this into a shared header with EnterFuzzDirectory() and WriteFuzzFile(name, bytes). Each harness then needs only that header, not QDir, QFile or QTemporaryDir. The helpers have to keep the current behaviour: the directory must last for the life of the process, the file must be truncated each run, and any failure must abort. The CareerFile harness already builds a QByteArray for later use, so it passes that; the DataFile one builds one inline. cstdlib is probably still needed elsewhere in both files. Any other harnesses with the same setup should probably switch over too, and a quick fuzz run should show inputs still round-trip as before.